When the user's data folder is a Windows path such as a drive-letter path or one starting with a backslash, the user file path gets run through the program-folder resolution and can be mangled or cut short. Any absolute path should be used exactly as given.

Today `userFilePath` joins the folder and file name, then treats the result as absolute only when it starts with '/'. Everything else goes through `KMiscTools::makeFilePath`, which resolves it against the program folder and, as the existing comment notes, can cut a long path short and so name another file. On Windows, an absolute folder like "C:\Users\..." or a root-relative "\data" fails that single-character check and gets mangled.

I'll widen the absolute test to three forms: a leading '/', a leading '\\', or a letter followed by ':'. That covers drive-letter paths, and UNC paths too, since those start with a backslash. The letter check uses `std::isalpha` with an unsigned char cast to avoid undefined behaviour on high-bit bytes, so I need to include <cctype>. Reading path[1] is in bounds because the buffer is NUL-terminated.

A test should cover "C:\x", "c:/x", "\\server\share", "/x", and a relative name, and check that only the relative name is resolved through makeFilePath.